Each knob and text-box pair in the edit panel has its own nearly identical listener class that echoes the value into a text box or applies typed text to a control. The copies should be folded into shared code so the pairs behave alike and cannot drift apart.

Today the manager stores the value text box's listener as a shared_ptr to NumValTbListener and takes that type in set_num_val_tb_listener_sptr. The LFO amplitude and period knob listeners each override change_num_val to call the base and then print_into their own text-box slot. NumValListenerInterface repeats the same override for Slot_VAL_TB. LfoPerTbListener checks for TextBox::Event_EDITED and calls apply_typed from its text-box slot to its control slot. These overrides differ only in their slot constants, so I'm making them templates on those slots: NumParamTextListener and NumParamTypedListener. Once that's done, NumValTbListener is probably just one instantiation of the typed template.

I considered keeping a named subclass for each pair. A using alias for each instantiation is less code, though. Since the manager only needs the base behaviour, I'll widen its member and setter to shared_ptr<NumParamListener> and drop the include and the forward declaration. Any callers that construct NumValTbListener still need a look. Tests should check that each knob still writes its value into the right text box, and that an edited text box still moves its own control.